The gallery's template previews lean on process-wide singletons: they wait on the global font service and render thumbnails that decode pictures anew each time. Those singletons are being phased out. Previews should instead use the font service and the picture cache that the page owns and hands in. That way repeated thumbnails reuse decoded images, and nothing hidden global is involved.

Today the constructor of GalleryPreviews that takes TemplateCollections only wires the file reader and leaves ensureFonts and render empty. The Dependencies constructor then fills those gaps. For fonts it calls the free ensureFontsLoaded, which probably goes through a global font service. For render it uses the plain renderThumbnailImage(layout, side), which decodes pictures for each render. The renderer's singleton instance and its free wrappers are going away, and other code is moving to an explicit ImageCache passed through RenderResources. So the gallery should not reach for a global either.

I'll make the collections constructor also take RenderFonts and ImageCache. ensureFonts becomes fonts.ensureFontsLoaded(layout). render builds RenderResources pointing at the cache, with cacheLoader(images) as the loader, and calls renderThumbnailImage with those resources. I create the loader once, in the lambda capture, rather than on every call.

When the Dependencies constructor gets no ensureFonts, it now returns readyFuture() and waits for nothing, so it no longer falls back to a global. The header comments need to say this, and every caller needs the new arguments.

A test should check two things. With the injected constructor, a repeated preview of the same template should hit the page's cache. With no ensureFonts given, rendering should proceed immediately.